Today the window only ever shows a status line. After the database opens it says "KORIVANO est prêt." and nothing else happens: there is no login, no first-use profile step, and no way to reach any module screen. The window needs to follow the current user. It should show the login card when nobody is signed in, the profile screen when the user still has to set up their profile, and the main frame with its modules otherwise. It should also tell the user when the default accounts cannot be created. Modules need a way to plug their screens into that frame.

Right now MainWindow holds a QStackedWidget with a single QLabel status page, and showStatus just sets the text and brings that label forward. Nothing else decides what the window shows, so the application stops at a ready message. The pieces that should drive it exist or are coming in alongside: an Accounts object that knows the current user and emits currentUserChanged, LoginScreen, ProfileScreen, an AppShell frame, and an AppContext bundling store, dialogs, host, clock and accounts. The window needs to pick the page from the account state. It also has to collect module screen factories before it starts.

I'll give the window a start(context) entry point. It keeps a copy of the context in a std::optional, because the window is built before the store exists. It shows the initialisation text and calls ensureDefaultAccounts. On failure it shows accountMessages::initFailed and returns false, leaving the status text up. On success it connects currentUserChanged to a single showCurrentState slot, using Qt::UniqueConnection so a repeated start doesn't double-fire. That slot maps the state to a page: no user means LoginScreen, mustChangeProfile means ProfileScreen, anything else means AppShell. When the page already has the right type I leave it alone, so a second signal doesn't throw away what the user typed. For an existing AppShell I only call refreshUser, which keeps the selected module. The alternative is to rebuild every page on every signal, which looks simpler but loses state and flickers.

Swapping pages needs care. The outgoing page is often the one whose button just triggered the login or the profile save. Deleting it straight away inside its own signal would be a use-after-free. So replacePage removes it from the stack, hides it and calls deleteLater. m_page is a QPointer so it never dangles. registerScreen stores factories in a QMap, and registering the same id again replaces the old factory. AppShell receives the map when it is built, so screens have to be registered before the shell exists. main has to change too: it registers the dashboard and calls start.

Tests should pin several things. After start with no session, currentPage is a LoginScreen. A user with mustChangeProfile yields a ProfileScreen. A fully set-up user yields an AppShell, and shell() returns it. A second currentUserChanged while logged in keeps the same AppShell instance. Logging out swaps back to login without crashing when it is triggered from a button on the old page. A failed ensureDefaultAccounts leaves the status page showing and start returning false.